Every send and receive in the protocol layer builds its level-5 debug text, including quoted strings and number conversions, even when nobody logs at that level. During a file transfer this happens for every block read and sent, so large files pay a steady cost for output nobody sees. On top of that, sendFile and sendFileV2 each carry their own copy of the open, size, content and status sequence with identical error logging, and the two must be edited in step. Verbose texts should cost nothing when that level is off. Both transfers should behave and log exactly as they do today.

Today sendType, receiveType, sendScalar, receiveScalar, sendString and receiveString each call debug(5, ...) with an argument built by concatenation, quoted() or std::to_string. Whatever debug does with the level, the string already exists by the time it gets there. sendContent is the worst case. When it is given a where prefix, it builds three messages per block: before the read, after the read, and after the send. All of that work happens whatever the log level is.

The cause is simply that the argument is evaluated before the level check. I want to ask ProtocolLog::wants(5) first and build the text only when it says yes. I read that call as a plain level query, though that still needs a look. In sendContent I work out a single verbose flag before the loop, combining where != nullptr with wants(5), so the block loop tests one bool. The prefix string is still built once up front, which is cheap. I could have changed debug to take a callable or added a macro. A guard at each call site is smaller, keeps debug's signature as it is, and the hot spots are few.

The second problem is the duplication. sendFile does this: open the OutgoingFile, send the size with sendScalar, call sendContent, close, then receiveString. Each failure logs ProtocolLog::error 33, 34 or 35 with the path and then a debug(1) text. The body of sendFileV2's retry loop repeats the same steps. The real differences are few. Version 1 logs step messages prefixed with "Protocol::sendFile:    " and passes that prefix to sendContent. Version 2 passes nullptr. The two also word the incomplete-send message differently: version 1 reports the sent byte count, version 2 reports the WSA error number. I am pulling the shared sequence into one private helper that takes the path and a version-one flag and returns the receiver's status string. Inside it, a small step lambda logs only for version one, and a report lambda logs the error number together with the debug(1) text.

Edge cases. In sendFile, the status comparison and error 36 move out of the try that calls closeConnection. Only a thrown failure closes the connection, as before. A status other than "OK" still returns false and leaves the connection open. The helper ends in a try whose catch does ULMARO_PASS_ON. I am assuming that always rethrows, otherwise the compiler may complain about a missing return, so that needs checking. The step messages are still built as arguments when version two skips them. That costs a few strings per attempt, not per block, so I accept it.

The declaration of the new private member goes into the class header next to sendContent. The checksum handshake and retry counting in sendFileV2 stay as they are. Only the per-attempt body shrinks to a call of the helper plus the existing "OK" check.

A test should run with logging below level 5 and assert that no level-5 lines appear. It should also check, probably by counting debug calls or timing a large file, that none are formatted. At level 5 the exact texts of both versions should be unchanged. Failures should be injected at open, size send, content send and status receive, checking error numbers 33, 34 and 35 with the right path and the differing incomplete-send wording. sendFile must still close the connection on those throws. A non-"OK" reply should still give error 36 and false, and sendFileV2 should still retry.